Every image operation builds its cache key by hand. It starts a Hasher, feeds in inputs and parameters one by one, and then passes the digest into a node it constructs itself. This is repetitive, and a parameter can easily be left out of the key, which would make two different stages share a cached result. Keying should come from a single shared helper, so that each stage states its kind, inputs and parameters once and the key follows from them.

In this file, plainPointNode hashes its kind and inputs through nodeHasher(kind, inputs).finish(). Image::constant works differently. It builds a Hasher("constant"), adds the premultiplied colour as a float span, and hand-constructs a PointNode<std::array<float,4>> with that digest. The other image files repeat the same pattern: icc, radialGradient, exposure, colorMatrix, colorClamp, unsharpMask, the gaussian FIR and the block digests all assemble their keys field by field. Any stage whose author forgets to hash a field ends up with a cache collision, and nothing stops that from happening.

I plan to route key building through a shared NodeKey header. nodeKey(kind, inputs, extra values...) replaces the manual hashing. pointNode(kind, inputs, extent, params, fns) builds the PointNode and derives its key from the params themselves. Parameter structs expose keyFields() through std::tie, and parameterless stages use NoKeyFields. For constant the params are a plain float array, so pointNode needs to hash arrays the way the old float-span add did. I still need to confirm whether the new keys have to match the old digests byte for byte, for example if anything persists them. A test should check that equal parameters give equal digests, that changing any single field changes the digest, and that different kinds with the same parameters produce different digests.